Today the program discovers the spectrometers, waits a settle time and writes the configuration, but it never configures the units or records a spectrum. It should set up every matched unit, honouring the trigger override and shot number, and take an acquisition before writing. If setup fails, it should close the units cleanly and exit with an error.

Right now, after discoverSpectrometers and pruneUnmatched, run only calls std::this_thread::sleep_for(settleWait(records)) and then writes the configuration when an output path is set. The units are never armed and no data is taken, so the run does nothing useful for a shot. I want setupSpectrometers(facade, records, settings.triggerOverride, settings.shotNumber) to run before the settle wait. If it fails, I call closeSpectrometers with settings.automatic and return 1, so no unit is left configured behind an early exit. After the wait comes acquireSpectra, but only when records is non-empty.

I use sleepMillis with settleWait(records).count() cast to unsigned int. That drops the <thread> include in favour of the setup and acquisition headers. Because the cast is unsigned, a settle wait that is probably always non-negative needs a look. Tests should check three things: a setup failure returns 1 after closing the units, an empty record list skips acquisition, and the configuration is still written after acquiring.